The reader that loads a labels listing back into an image keeps its own copies of the listing's heading, the eleven-line "no labels" example text, and the label limit. The assembler that writes labels.txt spells the same text out separately. If either side is edited, the reader starts rejecting listings the assembler really produces, and nothing warns anyone. The wanted outcome is that the writer and the reader share one definition of the listing's fixed text and of the label capacity. Today's accepted and rejected inputs, and today's error messages, should stay exactly as they are.

At present, read_labels compares the first line of the file against a local kNoLabels array. If that matches, it requires every following line to equal the matching entry and the file to end exactly at the array's size. Otherwise the first line must equal the local kHeading, an empty line must follow, and each row after that is parsed until the count hits kMostLabels. The assembler's write_label_listing passes literal copies of the same heading and the same example lines to write_listing. So there are two independent spellings of one format, plus a limit whose source I would still need to check.

The fix is to define the heading and the no-labels lines once in the isa layer, and have both sides use them. That layer already holds the instruction tables that the checker is moving onto. The limit should come from isa::kLabelCapacity rather than a reader-local constant. I could instead have the reader depend on the assembler's listing code, but that would tie the image reader to the writer's internals. A neutral header in isa is the cleaner direction. I keep the local names short through using-declarations. Nothing about the comparison logic changes: the first line of the no-labels text still gates that branch, extra lines and early endings are still refused, and the "neither … nor …" message is only reflowed.

For this to compile, kNoLabelsListing has to support size() and indexing, and each element has to convert to std::string. It also has to be accepted by write_listing, which previously took a braced list of strings, so I need to look at its parameter type. A std::array of std::string_view would probably fit both callers, and the heading as a std::string_view fits both as well. The capacity message now reads its number from kLabelCapacity. I should confirm that this equals the old kMostLabels value, so the error text and the cut-off stay the same.

A test should take the output of write_label_listing for a run without labels and feed it to read_labels, expecting an empty vector. The same round trip with a few labels should give them back. One more test should check that a listing with exactly isa::kLabelCapacity rows is accepted, while one more row fails on that line. Trimming the last example line should still report "ends early".